The movie control panel's playback buttons are hard to see. On the desktop style their media icons are dark, and they sit on the panel's near-black translucent background, so they nearly vanish. The controls should be clearly visible and show feedback when pressed.

Right now makeControlView styles only the panel itself. The #controlView selector gives it an rgba(0,0,0,170) background, a faint white border and a 25px radius. The buttons inside get no styling, so they show the platform's dark media icons straight on that dark surface. I want to keep the dark rounded panel. Inverting it to a light one would change the overlay's whole look. Recoloring the icons would mean touching wherever they are created, and probably handling each style separately. Giving each button its own light face is more contained.

I'll extend the same panel stylesheet with a QToolButton rule: a mostly opaque white background, no border, an 8px radius, and full white on :pressed so a click shows. Scoping it to the panel's stylesheet keeps it on the panel's child buttons. I still need to check that the controls really are QToolButtons, and that none of them is another widget type the rule would miss. Once a stylesheet sets a button's background and border, the native look goes away, so hover feedback may be lost. I'll check whether that matters and add a comment explaining why the faces are light.